Copies that share a folder still judge the folder lock by its file time against their own wall clock, so a machine whose clock is off can break a live lock or be held off by a dead one. A lock should count as stale only once this copy has watched it stay unchanged for five minutes. Cleanup should delete only the temporary files this copy wrote. A link or folder in place of the probe file should refuse the folder. The header should list waiting changes and count conflict files, and each round should report the operations it set aside and the ones left waiting.

Today FolderLock::holds_off takes the lock file's modification time and compares it with system_clock::now(). A lock counts as live while its stamp is no more than STALE_LOCK_AGE in the past and no more than LOCK_CLOCK_TOLERANCE in the future. That trusts two clocks that need not agree: the clock of the machine that wrote the lock and the clock of the one reading it. If the reader's clock runs ahead, it can take a live lock for stale and remove it. If the writer's clock runs ahead, a dead lock looks young, and only the tolerance bounds how long it holds everyone off. The fix is to stop reading meaning into the lock's time. Instead, each FolderLock remembers the stat of the lock it last saw and the moment, on a steady clock, when it first saw it. It calls the lock stale once it has stayed unchanged for at least STALE_LOCK_AGE. Any change to the file restarts the count.

I make the steady clock replaceable through set_lock_clock, so tests do not have to sleep. In this file a small LockClock helper shares an offset with the service's clock and moves it forward by hand. The SyncService constructor now takes a system_clock lambda as its wall clock instead of local_now, and acquire is given that wall clock and the copy token. The tests then check the edges exactly. A lock backdated six hours still holds on the first sighting, because that sighting only starts the count. It holds after four more minutes. At five minutes it is stale, because the comparison is "at least". In the SyncLock test, the second copy's first acquire_sync_lock fails and succeeds after five minutes. The two process tests no longer backdate the lock. Each one runs a sync that gets the zero result, which records the sighting, and then uses a peer command, "lock-wait 300", to move that process's lock clock forward. The peer helper needs that command added. After it, A's round takes in the two files B put in place before it died.

Temporary files need the same care in a shared folder. The present cleanup removes any temp file in this program's forms once it is a day old. Another copy's unfinished write looks exactly the same, and so does the temp file of an older build. The new rule removes only temp files that carry this copy's token, from journal().copy_token(), and only after a day. The test keeps a young one of ours and several 40-day-old ones of other kinds. These include one with no token at all, one with the foreign token 0badf00d, and an unrelated ".report.1234.5.tmp" in the shared folder. All of them have to survive. The log line still says 3 removed.

The round no longer treats a failed probe as "offline". Only an invalid root does. The .sync_test file is reached the same way as the lock, so a link in its place is refused with "is a link", and a directory there with "is not a file". I extend the refusal test with a Kind enum to cover both. After the fix, removing a directory with fs::remove only works because it is empty. The test recreates a folder only for sync and conflicts.

Health gains notices and conflict_files. A refused folder with one pending change shows "1 change waits", worded through format_grouped with a singular form. Once the copy is back to ok, the notices are empty and the conflict file count reflects the one conflict written.

Every result now carries operations_set_aside and operations_waiting, and kZeroResult has to match. Waiting covers stamps more than MAX_STAMP_LEAD ahead, and set-aside covers operations the database refused. I should check that every early return starts from the same initial result.